The LV2 bundle's Turtle describes parameter ports badly in three ways. First, each port's default is the panel row's start value, not the value a fresh engine holds. A host that resets controls to their defaults therefore plays something other than the program's own starting sound. Second, only the generator port gets named enumeration values. Choice parameters such as a distribution function or a samplecast mode show up as bare integers. Third, frequencies and sample counts carry no units. The wanted outcome is a bundle where defaults match the engine, every choice port names its values, and known units are declared. The bundle should not be written at all if any choice port lacks names.

Today `described_ports` takes `gorlax_lv2_ports()` as it is. It widens min and max where a factory patch holds a value past a slider's end, and `port` writes `p.start` as `lv2:default`. That start is the row's start and lies within the row's range. Enumeration is written only when `p.kind` is the generator, and the labels are read straight from `generator_at(g)`. No unit is ever written, and the units prefix is not declared.

The defaults matter because a host that applies the declared defaults ought to hear what the engine produces untouched. Some rows' starts differ from the engine's actual values. Samplecast's factors have a row start of 0 while the engine holds 0.5. Chain's band frequency slider sits at 20 while the engine holds 500 until the slider moves. So I will create a throwaway engine with `gorlax_engine_create(1)`, make it current with `GorlaxEngineScope`, and read each param port's value through `gorlax_param_get(*p.row, p.element)`. Then I destroy it. If no engine can be made I print a message and exit, because a bundle with wrong defaults is worse than none. I leave `lv2_port::start` as the row's start in the port table, which other code probably relies on, and override it only here in the generator. The header comment gets a pointer to this file.

Two ordering points follow. The engine value might fall outside the row's range. So after the factory-patch widening I clamp start into the final min..max, which keeps the Turtle consistent for lilv and hosts.

For choices, the port table now carries a `choices` vector and a `unit` string. The Turtle writer should emit enumeration for any port with non-empty choices. Scale point values count up from `p.min`, not from zero, so a choice row whose range begins elsewhere is labelled correctly. The generator port also fills `choices`, so the special case goes away. Units come out as `units:unit units:<name>`, which needs the units prefix added to `kPrefixes`.

Names for choice rows live in a hand-kept table in the ports code. It returns nothing when a key is missing or when the count disagrees with the range. That failure must not pass silently, so `main` first checks `choices_named`. Any generator port, or any port whose row is `param_type::choice`, that has empty choices makes the tool print the symbol and return 1 before presets are written. Because the check runs on the raw port table and not the described one, the engine creation is not involved in it.

For tests, the existing lilv test compared each declared default with `ports[i].start`, and that no longer holds. It should keep checking symbols and ranges. The test instance should take its controls from lilv's declared defaults, the way a real host would, rather than from `start`. Worth pinning down: defaults lie within the declared ranges, and Samplecast's factors default to 0.5 and the band frequency to 500. Every choice port should carry scale points numbered from its minimum, with one label per integer in the range. Hz and sample-count ports should declare their units.